Class 9 commands handle lights and materials poorly. Code 2 keeps only the area kind, transparency and an ambient factor, and it reads that factor from R[2], which is the diffuse coefficient, not from R[4]. No OpenGL material is ever built from the specular, shininess, diffuse and ambient values or from the class's phong and texture switches. After lights are defined, OpenGL lights that the set no longer has stay on, so later drawing can be lit wrongly. Code 8, the stereo query, does nothing at all. The host needs correct materials and lighting, and an answer to its stereo question.

Today ddzc92 sets the transparency bit in tpdcs_c and then writes three fields into ddzAttributes(): materialKind, materialTransparency, and a materialAmbient taken from R[2] when it is finite. R[2] is the diffuse coefficient. The ambient coefficient is R[4], so the later 3D areas multiply by the wrong number. The rest of the record is dropped: flags in I[2], the specular index in I[4], specular and shininess in R[0] and R[1]. Area preparation itself only ever sends diffuse and ambient. I want ddzc92 to fill a complete material request and hand it to the materials module. That request carries the primitive class (the viewport number), the global transparency switch from tpopts_c, and the per-class phong and texture enables at index v - 1. Area preparation then only sets the colour on top of it. I[3] and R[3] stay unused, and I'll note that in the comment. The old isfinite fallback disappears from this call, so I still need to check how the materials module copes with a non-finite coefficient.

Putting all this in one place beats adding more fields to the attribute state. Viewport attribute codes 8 and 9 set the class texture and phong switches, and the transparency switch now has its own module. Keeping every material input together avoids stale copies of the same value.

For lights, ddzDefineViewportLights loops over the definitions but never tells the light table that the set is complete. OpenGL lights left over from an earlier, larger set stay enabled. I'll call table.Finish(v) after the loop so that undefined lights are switched off. The light summary and the light 0 specular flag also become per set. A test should check that two sets keep separate LightKinds and Light0Specular values, and that an out-of-range set reports 0. Another test should check that lights built from NaN or infinite values raise no GL error.

Code 8 needs a handler, ddzc98. It must answer only when I[0] and I[1] are both 1, and leave I[1] untouched otherwise. When it does answer, it passes the settings {0, 1, 1} and I[1] to ddzstm, which probably reports that no stereo window exists. The test should cover the cases (1,1), (0,1) and (1,0), expect I[1] to be 5, 1 and 0, and expect no dderr reports. The includes for the attribute state and cmath go, and the materials and stereo headers come in.